The control IDs of the point input prompt (the X and Y fields, OK, and the マウス, intersection and end-point buttons) exist only as literal numbers inside the dialog's own code. Tests and other dialogs that drive the point prompt need to refer to these controls by name, with one definition everyone shares, so the IDs cannot drift apart.

Today the prompts header already shares the prompt result codes and the dialog end codes, but the point dialog's X/Y edits (1015, 1016), OK (1178), mouse (1002), intersection (1000) and end-point (1003) buttons are private constants in the dialog's source file. A test that presses マウス on the point prompt from inside the compound dialog, or types an end point, would have to repeat those numbers. I want one shared home for them, next to the existing prompt constants, in their own small namespace like prompt_end.

I am moving only the controls a caller actually drives. The Y label, the count group and edit, and the base-point button stay local. The dialog's local constants become aliases of the shared ones rather than being deleted, so the existing code keeps compiling unchanged and the values cannot diverge. A test should drive the point prompt through these names, for example pressing マウス and typing or cancelling an end point, and check that the results match what the dialog does.